In the STP flow-adjust calculator, "Add" and "Show Average" misbehave after a refused run has blanked the result field. "Show Average" with nothing added reads the blank as 0, shows that as the average, and then hands it on as the last result. "Add" should also only take a field whose text is a number a float can hold. When the field shows no usable number, both buttons should sound the error and change nothing.

Today `kStpAdd` guards only against an empty field and then calls `w.fnum(kStpResult)`. Any text that isn't a clean number, or is too large for a float, still gets added. `kStpShowAverage` has no guard at all. With `sum.count == 0` the average is just the shown value, so a blank becomes 0. The window then displays that 0 and probably passes it on later as `LastCalculatorResult`. I'll use the shared `ShownNumber` helper, which returns a value only when the whole text parses and fits a float. Add takes that value, or calls `Zap()`. Show Average refuses only when it is about to turn averaging on, nothing has been added, and no number is shown. When it is turning averaging off, it just recomputes as before, so no check is needed then.

When some samples have been added, the average should still work over a blank field, so `shown.value_or(0.0)` is kept for that path. I still need to check what `sum.average` does with a zero current value when the count is nonzero. The refusal test table gets a case: elapsed time 0, then Add, then Show Average. That case should pin that the result field stays blank and nothing is handed on.